Importing a big logger CSV, such as a month file with millions of readings, spends much of its time in per-line work: cutting each line into fields, reading the timestamp against the file's date pattern, and reading every numeric value. I want that per-line cost brought down a lot. The results must stay exactly the same. Dates and times must be accepted and rejected as before, with the same error text, and every number must come out as the very same double that a correctly rounded conversion gives, sign of zero included.

Today every line goes through three costly steps. splitInto calls find once per field. parseStamp takes the date pattern apart on every call: at each position it tries nine token names with startsWith before it compares one character. And parseNumber copies the text into a buffer, swaps the file's point for '.', and hands it to from_chars. readCsv passes header.datePattern to parseStamp on every line, although the pattern never changes within a file. So the pattern is tokenised again for every one of millions of readings.

For the timestamp I want a small class that breaks the pattern into pieces once. Each piece is a field or a literal character, with a width. readCsv builds one from header.datePattern after headerRead and calls its parse for every line. parseStamp keeps its signature and just builds one and parses, so other callers behave as before. Every piece has a fixed width, with "tt" always two characters, so the total width is known up front. Checking text.size() against it first replaces the old bounds test inside the loop and the final t != text.size() check. After that the loop can index the text freely. The fields start at -1, as the old locals for year, short year, month, day, hour12 and half did. Hour, minute and second fall back to 0 when the pattern lacks them, the hh/tt rule, the 2000 + yy rule and the range checks are unchanged, and out is written only when the parse succeeds.

For numbers I want a fast path in front of the existing one, not a replacement. If the text is an optional '-', then digits with at most one point, and it has at most 15 significant digits, the mantissa is an integer below 2^53 and exact as a double. With fewer than 23 decimals, 10^decimals is exact too. One division of two exact doubles is correctly rounded, so it gives the same nearest double as from_chars. Leading zeros must not count as significant, or "0,000…" would drop to the slow path for no reason. The sign is applied after the division so "-0" stays negative zero. Anything else returns false and goes to the old copy-and-from_chars code: exponents, a plus sign, a second point, a bare "-", a bare point, too many digits. That keeps the strict rules about which point a file may use in one place. One thing I still need to check is whether the old path accepts texts like "5," or ",5", which the fast path takes. If it doesn't, the fast path has to reject them too.

For splitting, a plain character loop beats a find call per field because the fields are a few characters long. It must keep the same shape: one more field than there are delimiters, with an empty line giving one empty field and a trailing delimiter giving a trailing empty field.

The new code needs <cstdint> for the mantissa and <iterator> for std::begin/end/size. The class and the helper belong in an anonymous namespace. The failure message in readCsv still quotes header.datePattern and the field. Other parts of the import are probably being sped up alongside, such as date and decimal formatting and line counting, but this file only reads.

A test should pin down that the fast path gives from_chars's exact bits. I'd generate many random numbers, some negative, with 1 to 19 digits and the comma at any position including the front or none. Each should be read with ',' and compared with from_chars on the dotted copy, by value and by signbit. Running past 15 digits also exercises the fallback. The existing cases for wrong decimal points and the date-pattern tests should keep passing unchanged.